The pointer and reference declarations in this header put the `*` and `&` next to the type, as in `char* szOut` and `TUVO_SHADE& t`. Elsewhere in the project they are written next to the name. The header should follow the project's layout so formatting stays consistent and diffs stay quiet.

The header declares dShade_table_text and vShade_release_literal with the pointer and reference symbols attached to the type. The project's style, which the accompanying test file is also being brought in line with, attaches them to the declarator: `char *szOut`, `TUVO_SHADE &t`, `const std::string &s`. Probably a formatter setting drove the sweep. Whatever the cause, these two prototypes stand out and would be rewritten by the next formatter run.

This is a purely textual change. Signatures, parameter types, the reference-to-array parameter `const char (&snRelease)[25]` and the comments all stay as they are, so callers and definitions need nothing. The matching definitions in the implementation file probably deserve the same spacing, and I still need to check them. No behaviour changes, so no new test is needed. The existing build and tests only have to keep compiling and passing.